The values screens pass to each other are loose globals today: the highlight colour, the certified-farms-only switch, the chooser filters, the folders and the cancel flags. They should belong to the data module, so there is one clearly owned set that tests can reach and reason about. This search screen must follow suit.

In this search screen, the animals grid's background callback colours a row with the global CorDestaque when its ORIGEM value contains 'E', and with kVerdeDinheiro otherwise. The producer button handler sets the global SomenteCertificadas to "S" before it opens the producer chooser. Both names are extern globals declared in the data module's header. I am moving them into one struct that the data module owns, reached as DM->Repasse. So this file reads DM->Repasse.CorDestaque and assigns DM->Repasse.SomenteCertificadas. The defaults move into the struct initialisers: the colour 255,128,64 and "S".

The behaviour should stay the same. It is still the same colour, and the flag is still set before the chooser runs. I could keep the globals as references into the struct, but that only hides who owns them. Every other screen that uses these names needs the same edit. The grid test that expects the highlight colour on rows 0, 4 and 9 must now read it from the test's data module instead of the global.